The main window has no working Lockout page. Administrators cannot switch the lockout on or off, and they cannot choose which product version users must run. The page should show the lock file's current state when the window opens. Any pending lockout change must still be written when the window closes, because the lock file is what keeps users out.

The window's constructor already runs the open events in order: boxUsers_Open and boxClients_Open, then mainToolbar1_Open and Event_Open. closeEvent accepts the event, then runs Event_Close inside qmk::guarded, then clears instance_. The page itself lives in its own class, which the controls setup creates and anchors as page 2 of PagePanel1, with userChanged wired to the window's flag. What this file still needs is the include and the two lifecycle calls. I put windowOpened among the open events, after the lists fill and before the toolbar and Event_Open, so the page shows the lock file's state with everything else.

On close, windowClosed has to run after Event_Close, even when a settings write fails. Event_Close is guarded, so a failure there should not skip the call. The page promises to handle its own errors, so I don't wrap the call again. It also has to run before instance_ is cleared. A test should close the window while doUpdateLockFile is set and check that ".lo.dat" gets written. It should also confirm that opening the window reflects an existing lock file.